The test where a Thai and an English computer agree on today builds a sorted list of item titles by hand, with its own JSON loop. That clutters the test and repeats work other tests probably need. It should state the expected titles plainly, in one readable line.

Today the test loops over the "items" array in the English computer's JSON reply, pulls each item's "title", sorts the result and compares it with "Written in English" and "Written in Thai". I want the test fixture's Computer to answer that question directly, so the test asserts the titles in one line. I ask the Thai computer rather than the English one. That loses no coverage, because the next assertion still requires onThai and onEnglish to have identical "items".

The helper has to keep the old behaviour. It must return titles in sorted order, or the comparison becomes order-sensitive and flaky. It probably reads the same list data the sync output reports, and I still need to confirm that. Other tests that gather titles by hand are worth a look so they can use the same helper. The day assertions and the final per-computer loop stay unchanged.